The definition-file check (/T) walks each line with its own copy of the run's line rules: trimming, comments, variable expansion, the "[DEBUG]" switch, and the split between section and directive lines. The two copies can drift apart. If they do, /T warns about lines the run treats differently, or says nothing about lines the run acts on. I want the check and the run to share one definition of how a line is staged, so that every /T warning describes what the run will actually do. The warnings themselves and the run's behaviour should not change.

Today `ProcessLine` runs a fixed chain on `run.CurrentLine`. It trims the line. It clears it if it starts with an apostrophe. It expands variables. It clears a case-insensitive "[DEBUG]" line after turning on `DebugMode` and writing "Debugging Enabled". It hands a line starting with "[" to `SwitchWorkfile`. Anything still non-empty is classified and applied as a directive. Each step is a small helper that returns early when the line is already empty. The ordering is implied by which helper clears the line first, not stated anywhere.

The lint code repeats that order. It trims, returns on an empty or comment line, expands with notes, returns on empty or "[DEBUG]", and then branches on "[". It also cuts out the section name with its own substring arithmetic. Nothing ties the two copies together, so a later change to the run's rules would quietly leave /T behind.

I will pull the ordering into one free function that owns the rules: trim, comment, expand, then debug, section or directive. It takes a set of optional callbacks for what to do at each stage. `ProcessLine` supplies callbacks that do the real work. The check supplies ones that collect findings and leaves the debug stage empty. I prefer this to calling a "run-like" mode on `RunState`, because the check must not open a Workfile or need a write-back target. Callbacks keep the check free of run machinery. A null callback just means that stage does nothing, the line is still cleared at the end, and the stages form one if/else chain, so a "[DEBUG]" line never falls through to the section rule.

One edge case: expansion is now called even when the comment rule has emptied the line. The run already did that. The check's old path returned first, so with the new order `CheckExpansion` sees notes from an empty string, which are probably empty, but I should confirm. The comment test stays before expansion, so a variable that expands to a leading apostrophe is still not a comment, in both paths. Around this, the lint file becomes the check-rules file with `CheckState` and `Findings`, and `CheckLine` moves into the driver. The name extraction moves to `SectionName` beside `ClassifyDirective`. Whether `SwitchWorkfile` should use `SectionName` too still needs a look.

Tests should drive the shared function with recording callbacks. They should pin the stage order, and that a comment line reaches no stage. A line that expands to empty should reach neither section nor directive. "[debug]" in any case should go only to the debug stage. A null stage should be skipped without the line moving on to the next stage, and the line should always come back cleared. For /T, existing warning texts should be unchanged, and "[DEBUG]" should still yield no finding.